Running the init subcommand of quorvel only prints that the subcommand is not available in this build. A first run with no usable setup also goes on without any guidance. Users need the set-up wizard to run both when they ask for it with init and when a first run finds setup missing. After that, the session should continue with the settings that were just saved.

Right now async_main loads the config and then stops on any subcommand with "this subcommand is not available in this build of quorvel yet". Init is one of those subcommands, so there is no way to reach the wizard. I will send command::Init to onboarding::run before that general refusal. A successful save exits with 0. A failure goes through report with the error text. The health check and the export keep the refusal, and the comment should say only those two. For a normal run, I will call needs_setup after apply_config_defaults, so it judges the options after they are merged with the file. If setup is needed, I run the wizard and then load the config again.

Re-applying defaults only fills options that are still unset, so flags and earlier merges win over the new file. A test should pin that down. Tests should also cover init exiting 0 after a save, a wizard failure reaching report, and a first run where the settings just saved end up in the options. The console reader now returns a reason text with its errors, probably so that wizard input failures can be explained to the user. I still need to check how onboarding uses that text.